The store layer speaks several different languages for "how did it go". Writes report one status type, with "written" meaning success. Tree walks report a separate type with its own "done", "stopped", "missing" and "store failed". The batch begin/commit calls return bare 0/-1 ints. Callers that mix walking, writing and batching have to translate between these. Some states, like "missing" and "store failed", exist twice. Replace them with one shared result type that every store operation returns, with a neutral success value, so callers handle and describe every outcome the same way.

Today every write entry point in this file returns `cds_store::Outcome`: `put_leaf`, `put_node` and `remove_entry`, plus internal helpers such as `find_or_make_node`, `place_for_child`, `resolve_node`, `stored_value`, `writable_path`, `write_leaf` and `kind_conflict`. Success is `Outcome::written`. The walking code elsewhere has its own `WalkResult`, with `done`, `stopped`, `missing` and `store_failed`. The batch helpers `begin_write` and `commit` return 0 or -1. So "missing" and "store_failed" exist in two enums, and success has two names. A caller that walks a subtree and then writes, or wraps writes in a batch, has to map one vocabulary onto another.

I want one enum, `cds_store::Result`, shared by writes, walks and batches. The success member should not say "written", because a walk that finishes or a batch that commits has not written anything in that sense. So it becomes `Result::ok`. I could fold the walk states into `Outcome` and keep its name. But then `Outcome::written` would be the success of a read-only walk, which reads wrong. Keeping the two enums and adding conversion helpers would preserve the duplication I'm trying to remove. A plain rename with one merged member list is the least code and the clearest.

In this file the work is mechanical. Every `Outcome` becomes `Result`, and `written` becomes `ok`. The local variables named `outcome` can keep that name, since they are just values of the type. `describe` has to cover the merged set. `missing` stays, and `stopped` needs text ("the walk was stopped") because walk results now pass through the same function. I'm also adding `not_a_backup`, which is probably meant for the restore path elsewhere and needs its message here so `describe` stays exhaustive. The switch has no default, so the compiler should flag any member I forget. The trailing "unknown outcome" return stays for values outside the enum. The text for `ok` stays "written". That is worth another look, since it is now also what a successful walk or batch would print.

The walk code in the other file switches to `Result`: `done` becomes `ok`, and `stopped`, `missing` and `store_failed` stay as they are. The batch functions become `begin_batch`, `commit_batch` and `rollback_batch`. The first two now return `Result::ok` or `Result::store_failed` instead of ints. Their callers, and the header declaring them, need updating. I should search the whole project for `Outcome`, `WalkResult`, `begin_write(handle`, `commit(` and `rollback(` so nothing keeps using the old names or compares against 0.

Behaviour inside `CCds::set_leaves` must not shift. A `store_failed` result still rolls back and marks every status absent. Only `ok` marks an entry as existing, and any other refusal leaves that entry's status as it was. The `is_root` shortcut in `put_node`, where property 0 on the root counts as success, must still return the success value. `kind_conflict` must still yield `is_node` or `is_data_point` only when the lookup confirms the expected kind, and `store_failed` otherwise. Some long lines shrink with the shorter type name and get reflowed; that is only formatting.

Tests should pin down several things. `describe` returns a specific message for every member and never "unknown outcome". A fresh leaf or node write returns `ok`. Writing beneath a data point returns `under_data_point`, and writing at the root returns `is_root` except for property 0 on `put_node`. Removing a missing path gives `missing`. A walk whose visitor returns false gives `stopped`, and a full walk gives `ok`. The batch begin and commit calls give `ok` on a valid handle and `store_failed` on a null one.